Condition evaluation recurses once per tree level, so ParseExpression refuses any tree deeper than 256 levels. Long `&&` or `+` chains therefore fail even though the parser accepts them. Any tree the parser accepts should evaluate. Int overflow should give no value and log the expression text, not wrap silently.

Today EvaluateExpression calls itself on each of a node's first two children. To keep the machine stack safe, ParseExpression walks the tree with TreeDepth and rejects anything deeper than MaxConditionDepth (256). Left-leaning operator chains make trees as deep as the text is long, so an ordinary chain of a few hundred terms is refused. I'll make evaluation iterative, with its own heap-allocated stack, and drop the depth check and the constant. Only the parser's own stack limit then refuses nesting, with its own "nested too deeply" message. Raising the constant would just move the wall. Per-node work moves into a Dispatch helper. I'll keep the "Bad node tag" message once per failing ancestor so the logs stay as they are.

The int edges are the other problem: negating INT32_MIN and dividing INT32_MIN by -1 wrap today. They should fail, like a division by zero does. The failure has to name the expression, so node types need EvaluatingNode and ExpressionText, and the header declares both. Tests should pin down chains of 100001 terms, 900-deep prefix and paren nesting, 5000-deep refusal, and the overflow cases.